The escape analysis has its own private routine that walks the points-to results to find every object reachable from a seed set through field and element locations. The taint analysis now needs the same transitive closure to resolve indirect callees. We want one shared implementation owned by the pointer analysis so both analyses compute reachability identically and it can't drift between copies.

Right now `escape_analysis` builds its seed set of allocations stored into visitor-tracked places. It then calls a file-local `reachable_objects(pointer, reached)`. That helper groups every `MemLoc::Field` and `MemLoc::Element` under its owning allocation. From each newly reached allocation it follows the solved `pointer.row(m)` of those parts, adding targets until the worklist drains. The result is subtracted from a full set to get the allocations that stay local. The logic only depends on `AndersenAnalysis` state: `memlocs()`, `allocations()`, `row()`. So it belongs as a member, `pointer.reachable_objects(std::move(reached))`. The taint side, which now resolves callees through `global_.callees` and checks `place_tainted(call->f)`, probably wants the same closure over the points-to graph. Copying the loop into it is the alternative, and I don't want two copies.

The move has to keep behaviour exactly. The seed is included in the result. Rows may be null and are skipped. `insert` returning true gates the worklist push, so cycles end. Building the parts index is per-call. Caching it in the analysis could come later, but it isn't needed now. The member has to be declared and defined in the pointer analysis sources. The existing escape tests should pass unchanged. A useful new test is a cycle through a field and an element, checking that the closure still includes the seeds and terminates.